On dialogs, pressing Enter while a plain list has focus does nothing: the dialog's default button is not pressed, even though only grids and memos should keep Enter for themselves. Enter in a list should confirm the dialog like it does in other fields. Enter inside an open combo drop-down or a menu must still act there, not on the dialog.

Today dialogKeyButton gives up whenever any QAbstractItemView sits between the receiver and the form. That rule is meant for grids and their cell editors, but it also catches list boxes and tree views, so Enter never reaches the default button from them. I plan to narrow the check to QTableView, which covers the grids and their editors. Tree views would then let Enter through as well; that probably suits the dialogs, but it still needs a look. The broad check also did a second job, though: the list inside a combo's drop-down, and menus, are separate windows whose parent chain still leads back to the form. formOf walks parent() without stopping, so keys typed into a popup count as the form's keys. Once lists stop suppressing Enter, Enter in an open drop-down would press the default button.

So formOf has to stop at the first widget that isWindow() and return nullptr, because a popup is not part of the form for key handling. I do this instead of listing popup classes by name. One thing to check: formOf tests for Form before it tests for a window, so a Form that is itself a top-level window is still found. Tests should cover Enter in a list (default button clicked), Enter in an open combo drop-down (item chosen, dialog stays), and Enter in a grid and its cell editor (left to the grid).